Every component mode holds a full private copy of each of its settings, even though most components keep the catalogue's default settings. Copying a mode or reading one from a record duplicates every property, which wastes memory and time in projects with many components. Modes that keep the defaults should share them. Sharing must never leak: changing one mode, including a copy or a mode read from a record, must leave every other mode and the catalogue's defaults untouched. A component reference resolved for one mode must land in that mode alone, and records must still read back exactly as written.

Today ComponentMode keeps its settings in a map from mode id to a QSharedPointer of ComponentModeProperty. copyFrom clears that map and, for each entry, creates a fresh property copied from the other mode's property, then hands it to collectReferences so a ComponentModeHelper can later resolve component references inside it. Every copy therefore allocates one property per mode. Reading from a record probably builds new properties in the same way. For a component that never leaves the catalogue's defaults, all of that is duplication.

I want each mode's settings to be a sorted vector of small entries. Each entry holds the mode id, a const pointer to the property, and an owned pointer that is set only when the property belongs to this mode alone. Lookups become binary searches on the mode id, and contains, getModes and removeMode change to work on that vector. A property identical to a catalogue default only points at the catalogue's copy. The first write copies it into own and changes it in place. I considered keeping the map and sharing pointers inside it, but then every writer needs the copy-before-change step spread around. One place that decides "shared or own" is easier to get right. copyFrom can then assign the whole vector, which keeps it implicitly shared, and copy only the entries that are owned.

References are the tricky case. The helper holds weak references to properties so it can write resolved values back into them. If two modes read from one record shared a property, resolving one reference would change both. So any property carrying a component reference, meaning a parameter whose catalogue kind is ComponentRef and whose value is a string, must be owned per mode before it is collected. The helper should only walk properties that actually contain references. Deciding "identical to the default" also needs exact comparison. QVariant considers 7 and 7.0 equal, but they are written differently, so sharing the default would change the stream. ValueCodec::identical handles this, and its own tests cover int vs double, 0.0 vs -0.0, null vs empty text, float vs double inside maps, and hashes whose order is not vouched for.

Other writers have to go through the copy-on-write path too: setPropertyIntValue, setPropertyValue (including clearing to an empty QVariant), setDetailParam, setProperty with a details map, and removeMode. If any of them misses the copy, it silently changes the catalogue default. That is exactly what the tests must catch.

The test file for ComponentMode should pin this down. One test covers a default mode, a copy made before a change, and two modes read from the same record. Applying each kind of change to one mode and to one read mode must make the changed pair agree. The untouched mode, the copy, the other read mode and a freshly requested default must still stream as before. Rows use the detector (176, 16208) and an input type (112, 4224). A second test reads one record containing a reference into two modes through one helper. It expects two collected params, resolves the first, and checks that only that mode sees the resolved value and that the source mode still streams as the record. A third test reads consecutive records, each into a new mode, and checks each streams back exactly as written. The cases are the same record three times, the lowest or highest mode changed, one setting removed, ids and a message added, and another type in between. These also cover any reuse of state between consecutive reads in readFrom.

The tests need a ModeChange function type registered as a metatype for data rows, and a small helper that builds a changed detector record.